When the W10 import dialog cannot open the database, its error message is checked only for being non-empty. The test should pin down the exact Polish text, naming the missing file and telling the user to check the database path in the connection settings, so that a vague or broken message gets caught.

In TheDialogAsksForTheDatabaseUntilItOpensOrIsCancelled, the dialog is pointed at a file that does not exist. The test then checks that it stays open, that the last scripted message is of type Error, and that the currencies still read EUR and USD. Checking only that the text is non-empty would let any wording pass, even a raw engine string. Elsewhere, the start's failed-connection message is pinned word for word. I want the import path to show that same user-facing text: a first line saying the connection to the database was not made, then the reason and the advice on a new line.

So I will compare against the full literal, built with arg(database.path()) plus the ".missing" suffix. The separator is "\r\n". The message names the path twice, once in each sentence. The type and currency checks stay as they are. I will probably need to confirm that the import dialog passes attach failures through the shared wording.